When a DOCX carries web settings with a body division that has margins, those margins are lost on save. The reader now keeps them in the document model for the HTML writer, but the DOCX writer never writes a web settings part, so opening and re-saving such a document silently drops the web page body margins. The saved DOCX should again carry the body division with its margins, and the body paragraphs should refer to it the way Word expects, so the settings survive a round trip.

The paragraph-properties writer in the base exporter knows nothing about web settings today. HasParagraphProperties looks at the style, formatting options, tabs, list, section, frame and mark formatting, and WriteParagraphProperties writes only those. The model now holds a WebSettings with divisions and a BodyDivision helper, but nothing on the export side reads it. In WordprocessingML a division only takes effect through paragraphs that name it with w:divId, so writing webSettings.xml alone is not enough. Each body paragraph has to point at the division too.

I'll add one helper, WebSettingsDivisionId, that both the paragraph writer and the package writer use, so the two can't disagree. It returns nothing unless HasBodyMargins holds, which means a body division with no margins is still not written. The reader's default id is -1 when the source has none, so I fall back to 1 for a negative id. That way paragraphs and the div always share a valid number. ExportParagraph fills a new optional webDivisionId in ParagraphPropertiesParts. HasParagraphProperties counts it, so an otherwise plain paragraph still gets a w:pPr. It is written as w:divId after the outline level and before the mark run properties and section properties.

In OpenXmlExporter, when the helper returns an id, I add the webSettings part, its content-type override and the document relationship. Tests should check that the body margins survive a load and save, that a division without an id comes back usable, and that a document without body margins gains no webSettings part and no divId.